The storage tests describe their INI configuration as one hand-written string full of literal section headers and "\r\n" separators, and tests that need extra sections build new strings by concatenating more raw text onto it. That is hard to read, easy to get wrong (a missing blank line or separator silently changes the file), and it repeats the exact on-disk layout in every test. I want these fixtures written as a short sequence of readable "section, key, value" settings, extendable per test, that still produces the same effective configuration so every existing test behaves exactly as before.

Right now the fixture is a constant, kConfig, a single QString holding the Appliance, Auditors, AUD12, HCP, HCP1, HCP2, FACILITIES, PCA and PCA7 sections with CRLF line endings. SetUp calls testenv::NewDataDir and then testenv::WriteConfig(kConfig). The ArchiveAudit loop does the same once per case, and IndexListsItsEntriesInFileOrder appends an "[Audit Headers]" block by string concatenation before writing. Every one of those spots has to know how the file is laid out byte for byte, and the relationships between sections, like an auditor appearing in [Auditors] or a unit in [PCA] pointing at its facility through [PCA7] FID, are only implied by matching numbers in separate lines of text.

I'll replace the constant with a small Config() function that returns a fresh testenv::TConfigBuilder from the new support/configbuilder.h header. Plain keys use Set(section, key, value), taking both strings and integers, so "Last User" = 0 and the ProviderIndex values read naturally. For the paired sections I use helpers: Auditor(12, "alice") and Unit(7, "ICU", 5), which probably write the [Auditors]/[PCA] entry plus, for the unit, the matching [PCA7] FID. I need to check that the builder emits exactly that, otherwise the facility lookup in these tests changes. Because Config() returns a new builder by value, a test can chain extra Set calls and then Write() without affecting other tests. That is cleaner than keeping a shared mutable builder or keeping the string and adding helper concatenation functions. Alongside this, the audit object is pulling its layout knowledge, such as format detection, the HCP placeholder name and the standard moments, into shared headers. The builder fits that direction, though I won't make the tests depend on those headers here.

Key order matters most. IndexListsItsEntriesInFileOrder deliberately writes "Ward B-0" before "Ward A-0" and checks that the index keeps file order. The builder must keep sections and keys in insertion order rather than sorting them, or that test stops proving anything. Write() also has to target the current data directory the way WriteConfig did, and produce line endings and blank-line separation that the INI reader accepts. That still needs a look against TMemIniFile's parser. Adding keys to a section that already exists, as the HCP entries do across several Set calls, must merge into one section instead of duplicating the header.

For testing, the existing storage tests are the check. SetUp, ArchiveAudit's per-case rewrite and the file-order test should all pass unchanged. It would also help to have a direct test of the builder confirming insertion order and the exact sections written by Auditor and Unit.